A name made only of combining marks, such as a lone acute accent or an enclosing circle, draws nothing because no base character comes before it. Today the invisible-text check still treats such a name as visible, so a blank-looking name gets accepted. Combining marks with no base should count as showing nothing, while "e" followed by U+0301 still shows.

Right now isInvisibleText decodes each code point and returns false as soon as one is neither Unicode whitespace nor default-ignorable. Combining marks (Mn, Mc, Me) fall outside both sets, so a name made only of marks counts as visible. Those marks are drawn on the character before them, and here nothing visible comes before them. The fix is one more predicate to skip. Once any character fails all three checks the function returns false, so a base followed by marks is still visible. That is why "e" plus U+0301 shows.

The mark set is large and scattered, unlike the few hand-written ranges in isDefaultIgnorable. So I keep it as a sorted table of inclusive ranges in an included .inc file and binary-search it with lower_bound on each range's last code point. An early check against the first range's start skips the search for ASCII. The table has to be sorted and must not overlap, and the .inc file still needs to be produced from the Unicode data. Tests should pin U+0301 alone, U+20DD alone, marks mixed with whitespace, "e"+U+0301, and the first and last code points of a range.